Building the views' and dialogs' Arial font is repeated by hand in many places, and the copies don't all set the same properties. The spectral views already have their own helper for it. I want one shared way to build this font, so every view and dialog gets the same result and cannot quietly drift.

This header's inline ArialFont takes a pixel size and an int weight, casts the weight to QFont::Weight, and returns the QFont. Only code that sees this header can use it. Elsewhere, such as the scan probes page, the scroll bar, the side panel, the overlay view, the spatial view and the scan data dialog, each site builds QFont("Arial") itself and calls setPixelSize. Some call setWeight and some don't, so the copies are not consistent. I'm moving the builder into a shared app-level header in the orv namespace and pointing every site at it.

In this header I'm replacing the local definition with a using-declaration for ::orv::ArialFont. Unqualified spectral callers then resolve to the shared function without any edits. Keeping a second definition would leave two copies that can drift, or cause ambiguity where both are visible. Sites that never set a weight now pass the default, probably Normal; I still need to check that the shared version keeps the Normal default and the int-to-Weight cast. Sites that add setStyleHint afterwards keep doing that. A test should pin down the family, the pixel size and the weight, both default and explicit (for example Medium).